The ANSYS input reader skips master freedoms (M), coupled sets (CP), constraint equations (CE, including the "R5" DEFI form with its follow-on lines), CECMOD, and NROTAT. It also ignores "/COM" lines, so "Elements for Body N name" comments never set body parts even when the body-part option is on.

Models that depend on these commands therefore come in unconstrained, with nodes in the wrong coordinate systems and unnamed parts. The reader should bring all of this into the model. Bad labels, undefined nodes and implausible sizes should be reported, not silently dropped.

In the keyword table, CE, CECMOD, CP and M all map to kIgnore for both actions. NROTAT and /COM go nowhere useful either. All of these lines are skipped today. The file already has the pieces these commands need: RestraintCase for the restraint case, DofCode for labels, NodeSet and Range for walking nodes, Int and Dbl for fields, and vdm_ANSFil_System for a named coordinate system. What is missing is a place to keep constraint equations, and the state that some of these commands carry from one line to the next.

M and CP fit the restraint case that D already fills. An M freedom becomes a VIS_RCASE_VALUE entry with value zero on every node of the node set, or on the single node of the "R5" form. A CP set becomes VIS_RCASE_MASTER entries pointing at a master node. I could write coupling as equations in the new constraint case, but the restraint case already has a master type, and that keeps CP plain. CP only makes sense in its "R5" form, where field 3 is the set and field 4 the label. The first line of a set names its master in field 5. Later lines for the same set must reuse that master, so I keep an integer hash, cpsets, from set number to master node index. I call the shared label parsing Labels. It reports unknown labels, expands code 99 to the active dofs, and caps the list at 12 codes so the local array cannot overflow.

CE needs a vis_MCase. I create case 1 lazily the first time it is needed and enter it into an mcases table. New fields in the struct hold the current equation number and a running term count; their setup and teardown probably belong in the open and close code, which still needs a look. The plain form writes up to three terms per line. HIGH or a blank first field continues the current equation, NEXT adds one to its number, and any other value names the equation. The "R5" DEFI line gives a term count, an equation number and a right-hand side, and the following lines fill two terms each. So I store placeholders of the full count and track cerunning. The DEFI count sizes memory before any term is read, so I bound it by the file size, as *DIM already does. That means the file-size helper leaves its anonymous namespace as vdm_ANSFil_FileBytes. A small Terms holder loads an existing equation with room for more terms and frees its arrays on every early return. CECMOD sets the right-hand side of an existing equation and reports an unknown one, but does nothing at all before any CE has made the constraint case.

NROTAT ties nodes to the current coordinate system through node association 4, but only when curcsys names a system with a nonzero id. A negative first node is a bad value. An undefined first node is reported, while the rest of the range only visits nodes that exist. /COM needs the raw field text, because the words are free text. It reads the number and name after "Elements for Body", sets bodypart and bodyname, and names the part when the number is positive.

Beyond this file, the keyword table and Dispatch need the new actions and the header needs the declarations.

A test should pin down several things. NROTAT between CSYS,12 and CSYS,0 should leave nodes 2 to 4 in system 12 and the others in 0. M should give a zero value restraint with no master. CP over two lines of the same set should give the same master to every node. HIGH should append a term to equation 1, and CECMOD should replace its right-hand side. The DEFI placeholders should come out filled in order. A further test should check that the body-part comment names the part it numbers.